The printed play's legend should name every kind of line the frame actually draws. Frames can now hold several lines per kind, and bent ones. A kind should appear even when its first line is absent or off the surface and only a later line of that kind is drawn. Otherwise the legend fails to explain lines that are visibly printed.

The renderer now walks `frame.actionLines()` and draws each line whose rounded start and end x are both above zero. That includes bent lines and further lines of a kind. The print legend probably still decides which kinds to list from the per-kind first-line values, such as `ActionSX[k]` and `ActionEX[k]`. If so, a kind whose only printed line is a second one, or a bent line, is left out. I want the legend to come from the same walk over the frame's lines, using the same on-surface test the renderer uses. Then the legend and the picture cannot disagree. A line that is skipped for a non-positive x should not add its kind. Each kind should appear once, in kind order, however many of its lines are drawn. I still need to look at how the printing code collects legend entries before I change it.

The test gives all 8 kinds names. It pushes a line with id {3, 1} straight into `ActionPaths`, so kind 3 has only a further line. It then adds a bent kind-6 line through `addActionLine`. With notes off, one page should print, and the only texts starting with "Kind " should be exactly "Kind 3" and "Kind 6".